The same "strip leading and trailing whitespace" helper is written out three times, privately, in separate source files: the VAST wrapper chain, a VAST value parser, and a networking or utility file. The copies disagree. Two treat only space, tab, CR and LF as whitespace. The third uses the C library's notion of whitespace, which also covers vertical tab and form feed. So a URL or value padded with unusual whitespace can be cleaned in one place and left dirty in another. One shared trimming routine should serve all of them, so behaviour is consistent and future fixes land once.

In the chain code, an anonymous-namespace `trimmed` takes a `const std::string&` and returns a fresh `std::string`, stripping " \t\r\n" from both ends. It is used in seven places. `Chain::fromTag` uses it for the visited set and the first fetch. `read` uses it for the wrapper's `adTagUri`. `mergeWrapper` and `takeInline` use it for the linear `clickThrough`, where an all-blank value is ignored so that an earlier address survives. The other two copies return `std::string_view`. One uses the same explicit set and the other uses `std::isspace`. I want a single helper in a shared text header, and I'll delete all three local definitions.

Since the shared helper takes and returns a view, the chain's call sites can no longer treat the result as an owned string. Wherever a value is stored or passed on, I'll wrap it in `std::string(...)`: the visited-set insert, the `fetch` argument, `next`, and both `clickThrough` assignments. The `.empty()` checks can stay on the view. Every argument here is an lvalue string that outlives the expression, such as `tagUrl`, `ad->adTagUri`, `linear.clickThrough` and `chosen->clickThrough`. Converting right away means no view outlives its source. Still, anyone later passing a temporary to `trimmed` and keeping the view would be left dangling, so it's worth a comment in the header. I'm calling `trimmed` twice on the clickThrough lines. That's cheap enough to keep for readability.

The real decision is which whitespace set the shared version uses, and I still need to check what the header ends up defining. Whatever it is, at least one former caller changes behaviour for inputs containing \v or \f. Tests should pin the chosen set explicitly, including those characters. They should also cover an empty string, an all-whitespace string returning empty, and interior whitespace being preserved. On the chain side, a wrapper `adTagUri` with surrounding newlines must be fetched trimmed and counted once in `visited_`. A blank wrapper `clickThrough` must not overwrite an earlier non-blank one.